The LRC lyrics code in PlayerViewController still subscribes to the lyric-loaded notification and runs its follow timer with hand-written weak-self lambdas. It also relies on an explicit observer removal somewhere else. The rest of the project is moving to observations that end when their owner lets go of them, and to a shared weak-binding helper. This file should match, so observer lifetime is handled in one consistent way and the repeated boilerplate goes away.

Right now addObserverForLRCNotification registers with the notification center through addObserver. It passes a weak_ptr as the observer token and a lambda that locks weak and calls requestMusicLRCSucceed. The token it gets back goes into lrcObserver_, and the destructor removes it explicitly. updateLRC does the same kind of thing for the timer: it invalidates lrcTimer_, then schedules a repeating timer whose lambda locks weak and calls showTime. Every such site repeats the same lock-then-call pattern, and the observer's cleanup lives apart from where it is registered.

I'll switch the registration to the center's observe call and store the result in lrcObserver_. Since the observation is owned by that member, it ends when the controller is destroyed, so the explicit removeObserver in the destructor goes away in the companion file. Both callbacks will go through ns::bindWeak with a member-function pointer, which means including Foundation/BindWeak.h here. I don't write an explicit owner token with observe; the weak binding is enough to stop it calling into a dead controller. The behaviour to check is that the helper quietly does nothing once the weak_ptr expires. A test should pin down that LRC notifications reach the handler while the controller is alive, and that nothing fires, with no crash, after it is destroyed. It should also confirm the repeating lrcTimer_ still drives showTime.